The LinearGauge entry in MakeKinds() does not match the project's formatting style. Its push_back call uses a different line-breaking layout from what the formatter produces, and one line carries two property initializers. This causes noise whenever the formatter runs. The entry should be brought into conformance without changing any property, default value, GUID, name or event it describes.

In MakeKinds(), the LinearGauge entry puts the opening brace of the initializer on the next line after kinds.push_back(. Its property list packs Color(kPointer1Color, "Pointer1Color", 0x00FFFF) and Int(kBorderStyle, "BorderStyle", 1) onto one line. The formatter wants the brace to hug push_back( and the continuation lines aligned under it. Once the line gets wider from that indentation, the two trailing initializers have to split onto separate lines. The mixer code has the same kind of drift, in the reverse direction: a push_back whose arguments now fit on one line after breaking after the parenthesis. So this is a formatting pass across files, not a logic fix.

I will let the formatter's output decide the layout rather than hand-tune it, so the next run is a no-op. The values must stay identical. That means the kind, "TiLinearGauge", the GUID string, every default (0, 0, 100, 0, 0, kGreen, 0x00FFFF, 1), and the single event {5, G::Click, {}}, with the order of the properties unchanged. No test is needed beyond the existing build. The formatter's check should pass cleanly afterwards.